Opening a table today asks the file system whether the file exists and only then opens it, and the memo file goes through the same pattern. That is an extra round trip on every open, and a file can vanish or appear between the check and the open. We want the open itself to be the first thing asked of the system. A missing table or memo should still be found under a name differing only in case, and should still be reported as missing.

Right now `resolve` calls `fs.exists(path)`. If that fails, it lists the directory and returns the first entry that matches apart from case and for which `exists` is true. Callers then do a second check and an open. `TableFile::open` resolves the path, checks `exists` again, and has the constructor open it. For the memo it resolves `.FPT` or `.DBT`, checks, tries the other extension, and opens. So the cost is a stat or two before every open, plus the window between the check and the open.

I'll pull the directory scan out into an anonymous-namespace helper, `caseVariants`, which returns every entry that equals the name apart from case. `resolve` keeps its current behaviour on top of it. A new `openExisting` tries `fs.openIfExists` on the path as given, then on each variant, and returns nullptr if none open. The fast path, where the exact name exists, then costs one open and no listing. I'm keeping this next to `resolve` rather than inlining it in the table code because the memo lookup needs the same fallback.

A few edge cases need care. A path with no slash lists "." and a path like "/x" lists "/". Several entries can differ only in case; the first one that opens wins, in listing order. `TableFile` should key its registry on the opened file's `path()` whenever that differs from the normalized name. Tests should pin down the following: an exact name opens with no existence query beforehand; a case-variant name is found; a missing file gives nullptr, which the table code turns into an error or into nullptr when `ifExists` is set; and a memo with the other extension is still picked up.